Removing a face from a large group is slow whenever the face touches the group's bounding box. Today any face with a point on the box triggers a full recompute of the group box over all remaining faces. In a flat ground every face sits at both the lowest and highest z, so every removal costs a pass over the whole group. Removing many faces this way takes quadratic time. The box should be recomputed only when it can actually change. It must still come out exact: it shrinks when an extreme goes away, and it becomes invalid when the group is empty.

Right now d3RemoveFace takes the face out and asks onBoxEdge whether any of its points equals one of the six box bounds, or has a NaN coordinate. If so, it calls d3RecomputeGroupBox, which probably walks every face left. That is correct but too eager. Touching the box is only a necessary condition for the box to shrink, not a sufficient one. A flat group is the bad case: all its faces share zmin and zmax, so every removal counts as an edge removal.

The better question is whether each extreme the gone face reached is still reached by some face that remains. I'll record which of the six bounds the face's points hit. Then I scan the remaining faces and clear each bound as some point matches it, stopping as soon as none are open. For the flat ground, the first remaining face settles zmin and zmax. Only an x or y bound that this face alone held needs a longer search. When the search finds a bound no longer reached, the box really must shrink, and the full recompute runs as before. I considered keeping per-bound counts of points on each extreme, but those go stale when the box changes and would need upkeep through undo. The early-exit scan needs no new state.

There are edge cases. A NaN point should still force a recompute, as it does now, because its comparisons tell nothing, so I return "doesn't hold" straight away. If the face reached no bound, the remaining count starts at zero and the scan ends without touching any face. If the group is now empty, any open bound stays missing, so the recompute runs and should leave the box invalid. The check must run after take() has removed the face, so the scan covers only the faces left. It must also read group.faces before faceRemoved hands the face to the change log.

The test should be a row of four unit squares at z = 2. Removing an inner square keeps xmin 0, xmax 4 and zmin 2. Removing the right end drops xmax to 3, and removing the left end raises xmin to 2. Removing the last square leaves the box invalid with xmax reset to 0.